At startup the program locates and locks its store file, but the store stack ignores that. It rebuilds the path from the store folder and follows every link on the way again, so the file it reads and saves can differ from the one that was locked. When a link in that folder leads nowhere, the stack creates the folder the link points to instead of refusing. Error messages also name the resolved path rather than the path the user knows. The stack should read and save exactly the file that was located, and messages should name it as the user knows it.

Today `readStore` receives a folder, namely `applicationDocumentsDirectory()`. If the folder is missing it calls `QDir().mkpath` on it. If it exists but is not a directory it fails with `expectedFolderReason`. Otherwise it joins the folder with `storeFileName()` and passes that string to `ManagedObjectContext::open`. Both `buildContext` and the background worker in `openInBackground` hand it that folder, and the worker captures it by value. Nothing tells the stack which file the program located and locked earlier. All it has is the folder, and it re-derives the file name from there. The error messages it builds name that folder or that joined path.

The cause is that the stack treats the folder as the only source of truth. I want to give it the located file and the form of that file for messages, set once on the main thread before opening. A `FileToRead` value carries the real file, the shown file and a `StorePathKind`. When a located file has been set, the value says `Located`. When none has, it falls back to the folder plus the file name as `AsGiven`, so the earlier behaviour stays. I pass the whole value into `readStore` rather than passing two more strings. The worker lambda then captures one snapshot taken on the main thread, and the kind travels with the path down to `ManagedObjectContext::open`. On the store side, a `Located` path is taken as it is and opened with `O_NOFOLLOW`. An `AsGiven` path still has its links resolved once, at load.

Inside `readStore` I derive the folder from `QFileInfo(store.file).absolutePath()`, and the folder for messages from the shown file the same way. The "could not be created" text, the path passed to `setupError`, and `expectedFolderReason` all use the shown forms. When the underlying open fails, the reported file is `store.shownFile`. `AppDelegate` should then take its sizes and its save and quit messages from `storeFile()` and `shownStoreFile()`, not from the context's store path.

The delicate case is a folder that does not exist because a link on its way leads nowhere. Calling `mkpath` there would make a directory wherever the dangling link points. So I skip creation when `resolvePath(folder).failedThroughLink()` is true. In that case neither branch sets `failed`, and the open goes ahead. The store's own locating step, probably `XmlStore::locateFile` for an `AsGiven` path, then refuses and names the link. The non-directory branch now checks `info.exists()` itself. Without that check, a missing folder reached through a bad link would be reported as "expected a folder", which is the wrong reason.

Other cases need thought too. The located file could live in a folder that no longer exists. Then `mkpath` on its parent still runs, which matches the old behaviour for a missing folder. The shown path and the real path can differ, and only the shown one should reach messages. `fileToRead()` must be read on the main thread, because the worker should not touch the members; that is why it is captured in the lambda.

Tests should pin several things down. With a located file set behind a link, both the read and the save hit that exact file and do not follow the link again. With a store folder that is a dangling link, nothing is created at its target, and the error names the link. Setup and save failures name the shown path. With no file set, the file read is still the store folder joined with `storeFileName()`.